When a row is read, or the picture control is shown or resized, the picture display decodes the image straight away. The control's size usually changes again in that same handler, so the picture gets decoded several times at sizes it is never shown at. It should decode once, at the size it settles to.

Right now rowChanged calls showPicture directly whenever ImageScratchBoard is visible. The event filter also calls it on every Show event, and on every Resize while the board is visible. Reading a row and then fitting the control fires several of these back to back, and each one is a full decode of a possibly large image at a size that lasts only until the next event. Debouncing by pixel size would still decode at each intermediate size. So instead I'll defer the work: a zero-delay single-shot timer parented to this, guarded by a showPending_ flag so that a burst of triggers queues only one pass. When the pass runs it checks visibility again, because the board may have been hidden in the meantime.

The header needs the new member and the declaration. Existing tests read the pixmap synchronously after a row move, so they need to let events run first. shownImage should call processEvents, and the decoded-size check should wait with QTRY_VERIFY. The tests should pin down that moving to a row with no photo clears the image, and that moving back restores it at the right size.